The screenshot program that renders the documentation pictures names the example files by the build machine's absolute examples folder. That path then shows up in the pictures: in the data file path, in the import window, and probably in the rule base path. The images differ from one machine to the next and expose a developer's directory layout. The pictures should name every file relative to the start-up folder, so they come out identical wherever they are built and read like a user's own session.

Today the screenshot driver builds its example paths from the compile-time ZARN_EXAMPLES macro. It hands platform.NextFile the Ocmulgee data file under that folder, loads the HidroWeb CSV into the import window through d.Carregar, and builds each RegionEntryOf entry by joining ZARN_EXAMPLES, a slash and the file name. Any window that prints the chosen path therefore prints the absolute folder. The rule base path most likely comes from the session's start-up directory, so it leaks the same way.

I will replace the macro-based paths with relative ones under "examples/", and set session.StartupDir to "." before the first picture is saved. That way paths derived from the start-up folder render as "./zarn.clp". That needs the session object, so I include platform/session.h. Building the string as std::string(1, '.') gives the same single dot as a literal. I will not strip the prefix from the absolute path after the fact: it is fragile, and the program would still read files by a machine-specific path. The relative paths only resolve if the working directory holds an examples folder, which I expect the build to provide by copying the examples beside the program. I still need to confirm that copy exists and that the screenshots run from that directory. The regional table's CSV entry, with area 0, must resolve the same way.

A check should load every example through the relative names with no read failure, and the rendered windows should show "examples/..." and "./zarn.clp", never an absolute folder. The overall ok flag should stay true.